The benchmarks for tab controls and page controls each repeat their own setup: filling a tab control with N captions inside one update, or giving a page control N sheets inside one update of its tabs. The copies have already drifted. The write/read benchmark never selects a tab before it streams, while the front-insertion benchmark selects the last tab. Only one of the sheet loops explains why the sheets have no owner. I want each kind of setup written once, so that related benchmarks start from the same state and a later fix to one of them reaches all of them.

Today SheetsAdd and SheetsToFront each have their own loop. The loop creates a Sheet with a null owner, sets its caption from Caption(i) and attaches it with SetPageControl, all between BeginUpdate and EndUpdate on the control's Tabs(). In SheetsAdd that loop runs inside the timed Seconds lambda. In SheetsToFront it is untimed setup. TabsFront and TabsWriteRead both fill a TTabControl the same way through Tabs()->Add. TabsFront then calls SetTabIndex(N - 1) and Pump(). TabsWriteRead only pumps. Only the SheetsAdd copy carries the comment that the page control, as parent, frees the sheets, and that an owner would be notified of every sheet that joins it.

I'll pull out two helpers. The sheet one is a template on Sheet and Control, so it works for whatever page-control pair the callers are instantiated with. It takes the control pointer and N, and it keeps that ownership comment where every caller now picks it up. It stops at EndUpdate. SetActivePageIndex and Pump stay with the callers, because SheetsAdd selects the last page and SheetsToFront selects page 0. SheetsAdd still calls the helper inside Seconds, so its timed region covers the same work as before. The tab helper takes a TTabControl*. It includes SetTabIndex(N - 1) and Pump(), even though the tab callers differ on that.

That choice matters for TabsWriteRead. It will now stream a control whose tab index is N - 1 instead of whatever it had before, so the streamed TabIndex property can differ. I'm accepting this on purpose: the point is for the tab benchmarks to share one starting state. A selected tab probably makes WriteComponent do no more than write one extra property value. I could keep a flag to skip the selection, but that would just bring back the divergence I'm removing.

Edge cases follow from the arguments. With N of 0, SetTabIndex(-1) and SetActivePageIndex(-1) are called as before in TabsFront and SheetsAdd. The helpers don't guard against that, and callers probably never pass 0. In TabsFront I still need a local `tabs` pointer after the setup for the timed delete/insert loop, so I fetch it after calling the helper. Callers need no other changes beyond swapping in the helper calls. Other files may call these benchmarks, but none of the signatures change.

To check the result, SheetsAdd and SheetsToFront should end up with exactly N pages and the expected active index. TabsFront and TabsWriteRead should both hold N tabs with index N - 1 before their timed regions. TabsWriteRead's round-trip should still read back the same tab count.